The skin control base class exposes its whole working state (skin data, bound control, window handle, owning list, mode, life state, saved colour and the rest) as public fields that every skin and helper reads and writes directly. Mode and state are bare integers whose meaning lives in comments, and the box skin repeats the base class's attach bookkeeping by hand. I want that state read through accessors and changed only by the base class, with named values for mode and state, so a skin cannot leave a control half-attached. Painting and behaviour must stay the same.

Right now the status bar, group box and box skins reach straight into inherited fields: SkinData, Control and Handle are read everywhere, the group box writes Mode = 1 in InitControl and compares Mode against 0 and 1 when painting, and TSkinBox::InitControl assigns SkinData, Canvas, Control and Handle itself. It sets Form and calls AddSkinControl the first time only, and on the first colour pass flips ColorApplied, switches ParentBackground and stores SavedColor. TSkinBox::RestoreControl then writes State = kSkinStateRestored. Any of these writes can go wrong in one skin without the base class knowing, and the numbers 0, 1, 2 and 6 say nothing at the call site.

The cause is that TSkinControl never owned its invariants. Attaching means several fields must change together, and the box skin proves the pattern spreads: it copies the base attach because it cannot use the base InitControl (it binds to Owner() rather than the normal path). So I am making the fields private, giving read accessors with the same names called as functions, and adding a few protected operations for the writes skins genuinely need: one to bind skin data, canvas, control and handle together, one to enlist in the owning list, one to save the control's colour (ParentBackground off plus the stored colour, done once), and setters for mode and state. Keeping the fields public and only adding comments, or adding a setter per field, would leave the same half-attached states reachable.

Mode needs care. The value 1 means different things per skin: group box, check box and radio button paint the whole control; buttons of the trz/tel families never forward a press; a third-party scroll bar is drawn without a border; and any skin may use it for the attach turning ParentBackground off. Value 2 marks a tab control that is no page control. An enum class with distinct values would break that sharing, so mode gets a plain enum whose names deliberately share values, and the group box compares against smWholePaint and smPlain. State has one meaning, so it becomes an enum class with Created, Attached, Restored and Destroyed keeping their numbers 0, 1, 2 and 6, in case anything stores or compares the raw value.

Edge cases in the box rewrite: the handle is only replaced when the control is windowed and its handle is allocated; otherwise the current Handle() is passed back so it stays as it was. Enlisting must still happen only while Form() is null, because a box attached again for a new skin must not be listed twice. The colour must be saved only while ColorApplied() is false, so the second skin does not overwrite the original colour with the first skin's face colour; after that the control always gets the new skin's ButtonFace. The early return when useSkinColor is off or SkinData() is null stays before any colour work. RestoreControl still restores only when a colour was applied and a control exists, and still ends in the Restored state.

Everything else that touches these fields has to follow: the button skin (Mode, Handle, Form, and SetFlag becoming SetMouseFlag, Enabled becoming a call), the scroll bar panels and FillScrollCorner, and the scroll bar skin's use of SavedColor and Mode. I still need to check other skins and any external helper that assigns these fields, since those will no longer compile and each needs the right protected operation.

Tests should pin down that a box attached twice keeps its first saved colour and appears once in the list, that restore returns that colour and reports the Restored state, that a group box paints whole and also paints windowless children, and that a plain button still forwards mouse-down while a trz/tel one does not.